The editor tests cannot yet act like a person typing a record. Holding a key back means giving an absolute time on the manual clock, so each test has to know in advance when the editor will start waiting. Reading a key also takes no time at all. Tests need to hold each key for a set time counted from when the editor starts waiting for it, and to let time pass as keys are typed. They also need to move right in a field and to overwrite short key fields. Key fields should accept a blank: a short key is found only with its trailing blanks, and four blanks mean no key.

Today EditorConsole holds a queue of absolute release times, Releases. KeyWaiting compares the clock with the front entry. While the clock is earlier, it still calls the base KeyWaiting and returns false. Once the time is reached, it pops the entry and passes the base answer through. ReadKey records the screen and reads, and the clock does not move. That works only while a test can predict the clock. If reading keys should consume time the way a typist does, an absolute schedule becomes fragile. Every earlier read shifts when the editor starts polling, so the test author has to recompute release times by hand.

So I am changing the queue to relative Delays. The first poll that finds a delay pending arms it, storing ReleaseAt as the current time plus the delay. Polls before ReleaseAt return false. The first poll at or after ReleaseAt disarms, pops the delay and returns what the base console reports. The base KeyWaiting is called on every poll, so its side effects still happen while a key is held. With no delays queued, the console simply passes the base answer through. ReadKey now advances the clock by TypingTime after recording the screen, with a default of zero, so existing tests keep an unmoving clock unless they opt in.

On the EditorApp side I am adding a Right arrow helper and a way to replace a field's text. It types Del four times and then the new text, which assumes the cursor sits on the first character and the field holds at most 4 characters. Tests should pin down several things. A hold is measured from when waiting begins, not from the clock's zero. Typing time builds up across a record. A short key entered with trailing blanks is found, and four blanks clear the key, which relies on the key field now accepting the blank.